Several test loops put a gtest assertion as the sole body of an unbraced if or else-if branch, sometimes in a chained if/else-if/else. Some compilers warn about ambiguous else with these macros, and the layout is hard to read and fragile to edit. Every such branch in the tests should be braced, with no change in what is checked.

In the EWS tests, three loops guard an EXPECT_EQ with a bare condition. In EwsArguments.Values, a chain branches on whether the field is "delete"/"keep", whether c.index is 7, or otherwise, and each branch is a single unbraced EXPECT_EQ. EwsTime.DateTimeForms checks ToolTime(t) only when c.ok. EwsAnswer.Outcomes checks messageText only when there is no fault and the code is not "NoError". gtest's EXPECT_* macros expand to an if/else construct of their own. Placing one unbraced under an if, and more so under an if/else chain, invites dangling-else warnings from some compilers (GCC's -Wdangling-else, for example) and confuses readers about which else belongs where.

The fix is to wrap each guarded assertion in braces and keep the conditions and streamed messages exactly as they are. Rewriting the conditions as early continues, or folding them into the expected values, would change the shape of the tests for no gain, so I'll stick to braces. The same pattern occurs in other test files: ParseDecimal in the directory text test, the FindTable/init guard in BindCounterTable, and the "Sales" check in the storage test. Those get the same treatment. Other files may hide more cases, and those still need a look. No new test is needed. The existing tests should pass unchanged and build without dangling-else warnings.